Several tests check things that have nothing to do with their names. The demo-template test saves a report per template, the save-and-close test checks sheet-name lookup, and a page-setup test re-reads output through openpyxl. Each test should cover only its own topic.

For every demo template, the template test currently opens an Application and adds a workbook from the path. It writes "Los 1" at startRow on the Report sheet, saves Bericht.xlsx to a temporary dir, and checks that [Content_Types].xml no longer holds template.main+xml. That check is about how saving converts a template, not about the template's head and A4 setup, and it runs once per template. The test for saving a workbook and closing it without saving also checks that "einstellungen" resolves to Settings and that "Polter" throws WorkbookError. PageSetupFromProgramReplacesTemplateValues already checks the raw XML, then repeats it through openpyxl.

I drop these side checks instead of only moving them into neighbouring tests. Before that, I still need to confirm that save-as-workbook conversion, case-insensitive sheet lookup and the missing-sheet error each have a dedicated test. Where one is missing, I add it under a name that says what it covers. One side effect is that the page-setup test stops ending in GTEST_SKIP when python3-openpyxl is missing. It becomes a plain pass on its XML assertions. The demo test keeps its own openpyxl guard with continue.